The running sums a fast split search needs about a centre (z = y − c, z², their magnitude bounds, and y²) are accumulated and then copied into the targets record in two places: when a large root's sample is filled and when a node's targets are described. The two copies must match to the bit. Today nothing keeps them in step, so an edit to one, such as a changed rounding bound, could quietly break the other. I want one shared definition that both paths use, with results that do not change at all. Large nodes, including targets on a big offset, must still give the same trees as the direct search.

Right now `Builder::fill_sample` and the templated `describe` each declare the same five accumulators. Those are `za`, `zb` and `y2`, which start at -0.0, and `ta` and `tb`, which start at 0.0. Each loop then runs the same per-element block: subtract the centre, square, add both, grow the error bounds `ta` and `tb` under the "off by at most u times its result" argument, and add v². Afterwards each writes seven fields into its targets record (`centred`, `c`, `a`, `b`, `ta`, `tb`, `y2`). The fast search's correctness argument sits on those exact operations, and today it lives in two places, which is fragile.

I'll pull this into a small struct in the anonymous namespace, next to `CENTRED_ROWS`, so it is declared before both users. It holds the centre and the running values and has two members. `add(v)` does the per-element update. `store(y)` writes the fields. `store` has to be a template because `describe` is templated on `Targets`, and `sample_y_` may well be a different type from whatever `describe` gets. A lambda in each function would still mean two copies. A free function taking six references by hand would be clumsy and easy to call with the arguments in the wrong order. A struct keeps the state and the rounding comment in one spot.

Getting the same bits out is the main constraint. I keep the initial values exactly as they are. The -0.0 starts matter because an empty sum stays -0.0, and the first addition then gives the first term exactly. The bounds start at +0.0. I also keep the order of operations unchanged: `za` is updated before `ta` reads `fabs(za)`, `zb` before `tb`, and `q` is computed once and reused. Aggregate initialisation with only `c` given leaves the other members at their defaults, which C++14 and later allow along with default member initialisers. The calls keep their old guards: the runtime `if (centred)` in `fill_sample` and `if constexpr (centred)` in `describe`. So the non-centred `describe` still does no centred work.

In `fill_sample`, the struct is built with `y_[rows_[0]]` when centred and 0.0 otherwise. That matches the old local `c`. When the root isn't centred the object is simply never used. The rows are still visited in the same order, so the accumulation order doesn't change. In `describe`, `c` comes from the caller as before. `std::fabs` was already in use, so the maths header should already be included. It's still worth a quick check that `<cmath>` is pulled in directly and not only by chance.

Nothing else should need to change. The fields `store` writes are the ones both sites already wrote, in the same meaning. I'll check that each targets type has members with those names and types, so the template compiles for both the sample and the node case.

For tests, the important property is agreement between the tree search and the direct search on nodes large enough to take the centred path. That means thousands of rows, above the 4096 threshold. It should cover the case where a child's sums are taken about its parent's centre rather than its own. Targets sitting on a large offset, such as around 1e6 with tiny variation, stress the cancellation and the bounds hardest. Small integer-valued targets and a smooth signal plus noise round it out. Coarse features keep the direct search affordable at that size.